The score-sheet printing code keeps its own private copies of small helpers that other parts of the program also carry: turning hundredths into point text, picking one of the four mark kinds (X, ~, |, O) out of a slot, and the deduction weight of each kind. To print only the checksum in the exercise header, it builds a whole sheet header. It also writes a debug line for every row it prints. I want the sheet to use the program's shared formatting and mark definitions, so that points, marks and checksums read the same everywhere, and I want the per-row debug output gone.

The file has its own little helpers. `points(int)` wraps `punkteToText` in `QString::fromLatin1`. `mark(m, kind)` switches on 0..3 to return X, W, S or O and returns 0 for a null pointer. `paintSumme` has a local `weights` array of 20, 50, 100 and 200 next to the "X x 0,2 =" labels. The viewer code has the same point wrapper under another name, and the sheet-header code builds the "%08X" checksum string by hand. Three copies of the point formatter can drift apart: if one differs in separator handling or length cap, the same score prints differently on paper and on screen. So I switch every point cell in `paintUebungen` and `paintSumme` to the shared `punkteToString`. That covers tactical points, the execution and difficulty deductions, results, jury totals and the mean. The local `points` goes.

For the marks I use the accessor on the marks struct, `get(kind)`, and take the weights from `markWeight`, which probably comes from the new `Figure.h` include. The mark order and weights then live in one place, next to the figure data, and not in a printing routine. `markSum` keeps its loop over all 32 slots but calls `w->slot(slot)->get(kind)`.

One thing changes here. The old `mark` returned 0 for a null pointer, and the new calls dereference the slot directly. In the row loop `m` is already dereferenced for `m->P` just above, so there it was already assumed non-null. For `markSum` I still need to check that `slot()` always returns a valid pointer for 0..31 and never null. If it can return null, the guard has to move into the loop.

The checksum on the exercise page is the wasteful part. `paintUebungen` makes a `WertungsbogenKopf` and calls `getKopf(kopf, nullptr)` only to read `kopf.Prufsumme`. `getKopf` also resolves the category name, formats the set-up points, reads the name fields and can do a database competition lookup, all of which is thrown away here. I call `calcPruefsumme()` and format `starter->Prufsumme` with `pruefsummeText`, the same function `getKopf` now uses. The printed value cannot differ from the header's, and the extra work is gone. I keep the "  " padding and the right alignment. The `qDebug` line for each row goes too. It fires up to thirty-odd times per page and adds nothing. I keep the one "got %d Uebungen" message.

Other files have to move with this. The viewer drops its `pointsText` and `cText` copies for `punkteToString` and `fixedText`. The HTML result writer formats through the buffer form of `punkteToText` and no longer uses its own snprintf. That form is what keeps the small-negative case ("-0,xx") and the eight-character cap in one place. I need to confirm that `punkteToString` uses the preference decimal separator, as the old `fromLatin1(punkteToText(...))` did, so that printed sheets keep their separator.

A test should pin down that the checksum printed on the exercise page equals `kopf.Prufsumme` from `getKopf` for the same starter. It should check that point text for typical values, zero, and small negatives like -1 and -99 matches what the sheet printed before. It should check that each mark-kind row in the summary shows the slot sum and that sum times 20, 50, 100 or 200 hundredths. It should also confirm that a sheet with no judged blocks still draws the blank lines and does not touch any marks.